Today, whenever another device changes something (a new order, a checkout, a paid bill, an edited dish), the app's state throws away the affected notifier and builds a fresh one that reloads everything. Anything holding the old notifier, including any list view bound to its model, has to rebind, and the whole list resets, losing scroll position and selection. That makes the state impossible to expose to QML as stable properties. I want the notifiers to live for the whole run, remote changes applied row by row in place, and failed writes surfaced to the UI as one error message QML can show.

Right now AppState makes each notifier on first use through obtain(), and invalidating one goes through the template invalidate(): it moves the old notifier out of its slot, builds a fresh one, disconnects the old one, parents it to this object and deletes it later, then emits a matching ...Replaced signal such as billsReplaced or dishesReplaced. The class comment even warns that references returned before a replacement must not be kept past it. StateRouter leans on this heavily: onOrderMade, onOrderChanged, onCheckout and onBillPaid all call invalidateBills(), so every incoming order replaces the bills notifier and reloads its full list.

That design is the root of the problem. A QML view bound to a model cannot follow a pointer that changes underneath it without every observer listening for the replaced signals, and a wholesale reload resets the model even when one row changed. What I want is a notifier that is constant for the run, so it can be a CONSTANT Q_PROPERTY, with its model updated by diff.

The obvious alternative the code suggests is to keep invalidate() but have QML listen to the ...Replaced signals and rebind. I'm rejecting that: it keeps the deferred-delete dance and the reset, and every screen would need the same boilerplate. Instead invalidateDishes() and its siblings just ask the existing notifier to load again (loadDishes, loadCategories, loadStaff, loadBills, loadBrandingSettings, and loadFromDatabase for the kitchen board), and still do nothing when it was never made, since its first use loads anyway. I'm relying on those load methods applying results through the model's diff rather than resetting; that needs a look in each notifier. syncCompleted keeps its shape but now refreshes in place only the lists already in use.

For the routing of single events, the router should touch only what exists. I'm adding dishesIfMade(), billsIfMade() and kitchenOrdersIfMade(), returning the raw pointer or null, so StateRouter can call showBill, showCooked, showPaid on the bills notifier and showFinished on the kitchen board without forcing them into existence. The kitchen is the exception on new and changed orders: it must hear them whether or not its board was shown, so those paths keep obtaining kitchenOrders() when the station is the kitchen. The bulk billsChanged event now gets its own handler in the router that invalidates both bills and kitchen orders, since the board is drawn from bills.

For QML, I'm exposing each notifier except the locale and theme mode ones as a constant property through small private accessors, plus currentStaff and currentRole as QVariants that are undefined when unset, notified by the existing changed signals. Errors get a single path: obtain() connects each notifier's errorOccurred to AppState::errorOccurred, and reportError() lets code below the notifiers, such as order placement, emit the same signal. The six ...Replaced signals go away; anything still connecting to them must be found and updated.

Tests should pin down that the notifier address and its model survive an invalidation and a merged syncCompleted, that a remote order inserts or changes exactly one row rather than resetting the model, that a checkout or payment updates the row in place, that invalidating a never-used notifier does not create it, that the kitchen board receives orders only at the kitchen station, and that a failing write surfaces through errorOccurred. The existing test fixture moves into a shared header along with a model-watching helper for this.